The sources are formatted for a wide line, up to about 120 columns, so many statements in the inspect command run past what fits in a side-by-side diff or a narrow editor pane. The same is true in the query-type inference code, the catalogue tests, the bad-input tests and the fuzz harness. I want the project reformatted to a 100-column limit, applied the same way everywhere, so the code reads and reviews comfortably. Nothing may change in behaviour. In particular, the Italian text that `inspect` prints must stay exactly as it is today.

In this file, `printText` writes a catalogue as text. For each table it prints a header line with the name, the attributes in hex padded to eight digits, and any marks such as "sistema" or "collegata". Then it prints one line per field and one per index, where a nested ternary picks " (primario)", " (univoco)" or nothing. For each query it prints the SQL lines and then the columns, with an optional "  da" source table. Several of these `out <<` chains are well over 100 characters on one line. So is the `CommandRegistrar reg` initializer that registers `inspect` with its usage string and description. The cause is simply the width the formatter is configured for, probably a 120-column setting. It is not how these particular lines were written.

I would rather change the formatter's column limit and rerun it over the whole tree than hand-wrap the worst lines. Hand-wrapping would leave the style inconsistent, and the next formatter run would undo it. Running the tool means every file changes at once: the expression-type code, the catalogue and bad-input tests, and the fuzz entry point. Some side effects are expected. Short functions that used to fit on one line, like `sameName` and `isInteger`, now break into bodies. The aligned initializer tables in the tests realign to the new width. The `template <typename F>` header on `forTopLevel` joins its declaration. That last one hints that the template-break setting needs a look too, so the config is deliberate and not just a width bump.

The main risk is accidentally changing a string or the order of stream insertions. In `printText` I check that each chain still sends the same pieces in the same order. "\n" still comes before the table name. The hex still uses `rightJustified(8, u'0')`. The nested ternary keeps primary ahead of unique. The column line still ends with "\n" after the optional source table. The test expectation split across two adjacent literals only shifts its indentation; the concatenated string stays the same.

No new test is needed for behaviour, since none changes. The existing catalogue and bad-input tests should pass untouched, and any test that compares `inspect` output would confirm the text is identical. A formatting check in CI would help keep the 100-column limit, but whether one exists still needs a look.